Sprite, sound and tile numbers are written as bare literals all over the game code. The grid-background soil pictures, the pointer sheet, the space background and the level music slot each appear as raw numbers like 157, 159, 999, 1001 or 1 in several files. That makes the code hard to read and easy to break when one use drifts from the others. Each of these magic numbers should read as a named meaning, with behaviour unchanged.

In LoadGraphicsSets, slot 159 is the grid background and is loaded from picture 157 plus game.program.gridBackground. The view panel repeats that same 159/157 pair when it cycles the background. The pointer clip uses sprite 1001, and the menus also draw 1001. The space background is loaded into 999 and drawn tinted from 999 elsewhere. Nothing ties these copies together, so a change in one place would quietly desync the rest. I'll take the shared rules header, game/rules/Codes.hpp, as the single home for these codes. The project already seems to keep tile and sprite codes there, since the menu swaps its local kLastPlayableLevel for kLevelCount, which probably lives in that header. Its value still needs a look to confirm it is 44.

In this file I include that header and use the grid soil, first soil, pointer and background sprite names. I reword the comment to say the grid background is one of the soil pictures. The loops over 1..11, 1..240 and 300..394 stay literal, because they are load ranges and not single meanings. The other files get the same treatment: the music slot, the panel sprites, the drift layers, the markers and the test level. A test should check that sprite 159 still loads picture 157, 158 or 159 depending on gridBackground, and that the pointer clip still uses sprite 1001.